When code in the data module misuses the database client layer, for example by asking for a query parameter the statement doesn't have, the fault can go unnoticed. The data module's error handling deliberately passes over database errors quietly because they were already shown where they happened, and these misuse faults can get lost in that same silence. Programming mistakes like this should reach the general error display so they get seen and fixed. Real database errors should stay quiet there, as they are now.

ReportCaught in the data module is meant to ignore database errors, because those were displayed where they occurred. The client layer is also being changed so that misuse throws its own kind of exception, not derived from EIBError. Misuse here means an unknown parameter name, starting a transaction twice, committing with none active, or opening a query with no transaction. That separation only helps if ReportCaught treats the new kind differently. So I want a test here that sits at the seam between the client layer and the error display, not only in the client-layer tests.

I'll write it table-driven with two cases that go through identical handling. A fresh TIBQuery on DM->IBDatabaseDEF and DM->IBTransactionDEF sets its SQL, optionally sets a parameter, opens, and on any exception calls ReportCaught with a failure message. The first case selects from a nonexistent table, which is a genuine database error, and expects no dialogs. The second selects from DATALIST with a :REC parameter but asks for "RECORD". It expects exactly one dialog whose text contains "parameter not found: RECORD", so the test pins down that the message carries the cause and not just the generic caption. Printing the SQL and the dialog text on failure keeps a broken case readable.

Each case clears the recorded dialogs, closes the query, and ends the transaction quietly without committing. That way no open transaction or leftover dialog from one case leaks into the next. The fixture needs the system database created and the DEF connection made first. The test file also needs the IBQuery header, since it now builds a query directly.